Opening an archive for reading can hang: if the path names a pipe, the open waits for a writer before anything checks that it is a regular file. On some network shares, reading fails outright with "cannot lock" because the share refuses an exclusive lock on a read-only descriptor or has no locks at all. File-layer errors also keep only one formatted string, so callers cannot get the action, file or reason separately, and a file name containing control characters goes to the terminal unfiltered. Non-regular files should be refused at once, such shares should still be readable, and error parts should stay intact.

Today TLockedFile calls ::open with O_RDONLY | O_CLOEXEC, takes flock(LOCK_EX | LOCK_NB), and only then runs fstat to check S_ISREG. That order is the cause of the hang. A blocking open of a FIFO waits for a writer, so the regular-file check is never reached. The lock comes before the type check too, so a folder or device is locked before it is rejected. TFileError is built from one QString and Message() just decodes what() back from UTF-8. No part of the error is kept on its own, and whatever bytes were in the file name end up in what() exactly as they were.

For opening, I want one routine that opens with O_NONBLOCK added, runs fstat, and closes and reports unless the result is S_ISREG. It returns -1 with a reason string: either the system's text or "not a regular file". O_NONBLOCK makes no difference to reads from a regular file, and it keeps a pipe or device from holding the open. The routine takes a folder descriptor and extra flags, so descriptor-relative callers (O_NOFOLLOW, say) can use it too. When openat fails it restores errno after building the reason, because callers may still branch on errno. TLockedFile uses it with AT_FDCWD, then runs fstat again for the size and locks after that.

For locking, I could just ignore every flock failure, but that would hide real contention. So the lock helper tries LOCK_EX first. Only on EBADF or ENOLCK does it try LOCK_SH, and only on those same two errors does it give up and go without a lock. Any other errno, EWOULDBLOCK in particular, is still returned, so a second reader still gets "the file is in use by another process". Everything else stays "cannot lock" with the system text.

TFileError gets a constructor taking action, file name and reason, with an accessor for each. Message() rebuilds the full text from the stored parts, so nothing is cut short. what() becomes that same text passed through PrintableText, which shows control characters as "?", so it can be printed directly. I also split out ErrnoText for the errno-to-string step, since the folder walk wants to build problem lines from it without throwing. Any remaining callers that construct TFileError from a single message will need updating, and callers that print Message() straight to a terminal probably need a look, since unlike what() it is not filtered.

I also want a ReadWholeFile that uses the same open routine and reads until EOF. Its buffer grows by at least 1 << 16 bytes each time, or by its current size once that is larger. It retries on EINTR after trimming back to the old size, throws "read error in" on any other error, and always closes the descriptor through a scope guard, including when it throws. An empty file should come back as an empty array.

Tests should check the following. A FIFO passed to TLockedFile or ReadWholeFile fails promptly with "not a regular file" instead of blocking. A folder is refused the same way. A missing file reports the system reason. A second TLockedFile on the same file reports it as in use. A TFileError whose file name contains a newline has "?" in what(), while FileName() and Message() keep the newline. ReadWholeFile returns identical bytes for an empty file, a small file, and one larger than 64 KiB. The network-share fallback is hard to reproduce, so at most the lock helper's errno handling can be tested on its own.